The D3D and DirectDraw test doubles each carry their own copy of the same failure-injection logic: a rule list with call, skip, count and result, plus a near-identical matching loop. Keeping two copies in sync is error-prone, and a fix to one is easily missed in the other. Both should share a single implementation. Existing test helpers must keep their signatures and behaviour.

Right now the D3D side keeps a file-local FailureRule struct and a g_rules vector. D3DInjectedFailure walks the rules and skips any whose call differs or whose count is at most zero. A rule with skip above zero is decremented and passed over. Otherwise the loop decrements count and returns that rule's result, and it falls back to D3D_OK. The DirectDraw file does the same thing with one extra filter: the requested surfaceCaps must contain every bit of the rule's surfaceCaps. I want one templated container, parameterised on the call enum and the result type, with Add, Take and Clear. Take gets a default result and an optional caps mask. A template fits better than a shared base struct because the enum types differ and neither file should depend on the other's types. The D3D callers then become one-line delegations.

The details I must keep are ordering and side effects. The first matching rule wins. A rule that is still skipping consumes one skip and lets later rules be checked on the same call. Exhausted rules are ignored. For D3D, no caps argument should mean a zero mask, so every rule passes the caps test. Tests should pin down skip-then-fail sequences and count exhaustion. On the DirectDraw side they should also cover caps filtering and Clear. The D3D reset path probably clears its rules somewhere too, so that needs a look.